The T-SQL rewriting code has the same comparison-operator check written out in two files, and one of them also keeps a private copy of the operand-edge test. These should live in one shared place, so that every rewrite pass agrees on what counts as a comparison and where an operand begins or ends.

This file has its own static isComparison. It returns true for an Operator node that is one of =, <>, !=, <, >, <=, >=, !< or !>. The concatenation rewrite keeps a second copy of the same check, plus an isEdge helper. That helper treats as an operand boundary: an index off either end of the group, a reserved word other than COLLATE, a comma, or a semicolon. If one copy changes, for example to add an operator, the passes quietly drift apart. So I am moving both helpers into the shared node-helper file, next to isReservedWord, and declaring them in its header. isEdge becomes isOperandEdge so its name makes sense outside its old file.

Here I only delete the local copy. The callers in this file should then pick up the shared declaration, which probably means checking that the header is already included. No behaviour should change, so the existing rewrite tests for comparisons and for concatenation operands are what must keep passing.